When the set of wanted pictures changes while one of them is being decoded, the picture cache forgets that picture at once. If the picture is asked for again right after, which happens when browsing back and forth, a second decode of the same file starts alongside the first one. That wastes processor time and memory on a busy machine. A picture already being decoded for the current target size should stay known until its decode finishes. A new request for it should then wait for that result instead of decoding it again.

Today `keepOnly` removes every entry whose target differs from `target_` or whose path is not in the kept list, and it sets `cancelled` on each one's `Read`. Cancelling only matters before a reader thread gets its turn. `takeTurn` checks `read.cancelled` once it is allowed in, but after that `decode` runs to its end regardless. So an entry whose decode is under way drops out of `entries_` while its thread keeps working. A later request for the same path and target finds nothing and starts a fresh read. Now two decodes of one file run side by side, and the `decodes` count climbs.

The fix needs the cache to know which reads are mid-decode. `Read` already keeps `done`, `stamp` and the other fields under the readers' lock, so I add a `decoding` flag there. `takeTurn` sets it under the same lock when it increments `readers.decoding`, and `endTurn` clears it. For that, `takeTurn` needs a non-const `Read`, and `endTurn` needs the read passed in. In `keepOnly`, an unwanted entry is then kept rather than cancelled when it still matches `target_` and is decoding.

Entries for another target are still dropped even mid-decode, because their result is of no use at the new size. A kept decoding entry is not cancelled, so it finishes normally. Whatever cleanup the cache already does when a read finishes probably has to remove it, and I still need to check that path. Otherwise it lingers until the next `keepOnly`. The header comment should say that decoding reads are forgotten once they end. A test should hold a decode in progress, call `keepOnly` without that path, ask for it again, and check that `reads()` grows by one, not two.